The limiter's output should be identical however the host slices the audio into blocks, but today it is not whenever the meters feed back into the sound. Codec Mode, Dynamic Ceiling and the loudness stage read meter results, and the meter tick only happens at the end of whichever block completes a meter period. So the moment that feedback changes depends on block size. The existing block-size test misses this because it only covers default settings on noise. The outcome should be sample-identical output across block sizes with every stage engaged, and a test that proves it.

Right now `ComputeBlockValues` works out everything the meters feed back once, at the start of each block. That covers the codec headroom from `ceiling_control::CodecHeadroomDb` (fed by `tpTick_`, the gain windows' state and hold counters, and the impact features), the dynamic-ceiling offset from the output's short-term loudness, the codec pre-attenuation, and the maskedness boost on `loudGain`. The meter tick that refreshes those inputs runs at the first block end after 50 ms, and the remainder is not carried over. With 512-frame blocks at 48 kHz that is every fifth block, 2560 samples, not 2400. With blocks of 1 it is exactly 2400. So the ceiling and loud gain change at sample positions that depend on the host's buffer size. In a DAW that means bounce results differ between buffer settings.

The fix I want is to make the tick a property of the sample count, not the block. It runs every `MeterPeriod()` samples, even in the middle of a block. Then the feedback values are applied at the block's start and again right after each tick inside it. To make that possible, `BlockValues` keeps the raw inputs (ceiling in dB, codec mode, dynamic ceiling, target LUFS, loud amount), and a separate step derives `ceilLin` and `loudGain` from the current meter state. I could instead force internal fixed-size sub-blocks. But that adds latency-free chunking overhead for every host block and still has to line up with the meter period. Splitting only where a tick falls is simpler and costs nothing when no tick lands in the block.

One edge case is a block that holds several ticks. At 8192 frames there can be three or four. Each tick has to update the feedback at its own sample, and only the newest snapshot needs publishing. Callers that used to assume a tick sits at the block end now need to know where it fell, which `FramesSinceMeterTick()` supplies. The meter-tick test helper, the cadence tests and the golden rendering loop all have to move to the every-2400-samples count. A silent 2 s render then gives 40 ticks instead of 37. The golden reference data probably needs regenerating, because tick positions shift.

The block-size test is where this gets pinned down. Today it renders noise with drive 12 dB and ceiling -1 dB at default settings. With those settings the feedback paths are inactive, so it passes even with the bug. I'll run it over three setups. The first is defaults. The second engages every stage: loud at 1, clip mode 2, character 10, extra 1. The third turns on codec mode 2 and the dynamic ceiling with a -12 LUFS target. Each setup runs against two programmes. One is the noise. The other is a clipped log sweep: +6 dBFS from 40 Hz to 16 kHz clamped at full scale, with the right channel inverted and phase-offset. Flat tops and rising density stress the gain computer where meter feedback bites hardest. I'll lengthen both to 1.2 s so they span many meter periods.

The cuts stay at 1, 7, 64 and an irregular mix. I'll replace 4096 with 65536, which exceeds the whole 57600-frame programme, so one block holds every tick. Each cut is compared against a 512-frame reference. The messages name the programme, the setup and the first block size.

I'll compare with a worst-case absolute difference of 1e-6 rather than exact equality. Some stage probably accumulates in a way that block boundaries perturb at rounding level. A misplaced tick would shift the ceiling or loud gain by far more than that, so the tolerance still catches the real failure.